The report checker has two gaps. First, the judge can approve a query that contains a syntax form it was never written to weigh, simply because it found nothing wrong. Any form the checker has not been taught should be refused, naming the part, even when nothing else objects. Second, the statement sent to the server around a report's query lets the planner pull the query up into the outer level. Its expressions are then written again, and a scalar subquery can be planned and run twice per row. The sent statement should keep the query a separate level.

Right now `read` calls pg_query_parse itself. It turns the parse tree into a QJsonDocument and reports a Qt JSON failure as "the query nests too deeply". I now need the same tree in more than one place: the new form listing works on it, and the tests draw on it too. So I want one shared way of getting the grammar tree and its error. `read` should just hand its input to `tree::grammarTree` and keep the tree and error. The nesting message and the freeing of the parse result probably move into that helper, which I still need to confirm. This file then no longer includes pg_query.h.

The real gap is in `judgeTree`. Once the tree judge comes back without a refusal, the function marks the query `judged` and copies out its patterns. A node kind the judge has no rule for passes silently. I'd rather have an allowlist than add a check per node: after the judge succeeds, collect every form in the first statement with `tree::formsOf`. Any form that `tree::takesForm` does not accept for this grammar is refused with `Reason::Part`. I sort the forms first, so the part named is the same on every run rather than depending on set order. A form may carry a detail after a colon, and the refusal should name that detail when there is one, passed through `tree::partName`, or else the whole form. The list then becomes the contract, and the tests have to exercise every entry on it. That keeps the list and the judge's real coverage from drifting apart.

The second problem is how the query is sent. The sent statement wraps the judged text to count bytes with a window sum over each row's whole-row text and to cut off with `kSentTooLarge`. If the inner derived table is simple, the planner pulls it up, per is_simple_subquery in prepjointree.c. The whole-row text and every level's columns are then expanded back into the query's expressions. A derived table with OFFSET or LIMIT is never pulled up, so I wrap the judged text as a subquery with OFFSET 0 and a bound LIMIT. That LIMIT also plans it for the number of rows actually read, matching what the plan check assumes. I keep that wrapping separate from the byte-counting statement so both can use the same text.

`sentParts` gives the cost of that wrapper as 16 plus 4 per column, probably so the copy counting can charge for it. Its callers and the exact figures still need checking against where the parts budget is enforced.

Tests should pin down several things: an unlisted form is refused with the expected part name; the refusal is stable when several unlisted forms appear; queries offices really write, such as round and trunc over cast numerics, are still accepted; and expressions the planner would copy are still counted.